When a start time is given, the input is moved back to the key frame before that time. The frame decisions still measure the sync clock from the requested start time. Output from a sought input is therefore timed wrong. After a seek, the clock should count from where decoding actually begins, so frames are kept and dropped correctly.

Right now seek_to_start tries the seek. If it is refused, it reports the failure and rewinds, and either way it sets transcode_options.stream_start_time back to 0. No record is kept of whether the seek succeeded. get_input_sync_time subtracts stream_start_time from the sync source's current_time. After a seek the first packet can sit before the requested time, at the key frame, so the clock has the wrong origin. The run records need a per-input "was sought" flag. Then the stream state can count from the first unit handed to the encoders, kept in clock_origin.

I mark the AVFormatContext through its opaque pointer, set to a file-local marker, only on a successful seek. This keeps the flag on the input itself, with no parallel table keyed by slot. I believe nothing else here uses opaque, though that is worth confirming. A small input_was_sought check compares against the marker. build_input_records copies the flag into each stream. get_input_sync_time probably moves elsewhere to use clock_origin. Tests should pin down three cases: the flag is true after a good seek, false without a start time, and false after a refused seek.